Opening an EDF file allocates its record buffer straight away, even when nothing is ever read from the file. The buffer should be created only when data is first read. The header comments that describe what opening does also need to say this.

Right now the comment on OpenFile in EDFReaderBase says it opens the file read-only with a record buffer. The file-level comment says the two EDF readers share one record buffer. So opening does two jobs at once: it acquires the file and it sizes storage for a record. That is wasted work for callers that open a file only to look at its header or entries, or that close it without reading. The record size is probably only known once the entries and times are set, and OpenFile's comment says the caller sets those afterwards.

I'll create the buffer at the first read instead, in the time-range read path. That covers both readers through the shared base, so there is no need to add this to each subclass. The buffer still has to be built only once and reused, because a record is read once however many windows fall into it. CloseFile probably has to release it, so that the next open starts clean. The comments in the header need to match the new behaviour. A test should check that nothing is allocated after an open that is never read, and that a first read, repeated reads from the same record, and a read after reopening all return correct samples.